In the symbols display, a tile row drawn onto an output row that earlier tiles have already drawn paints its unchanged areas over that row in light ink. This wipes out pixels and symbols that are already there, so overlapping tiles hide each other's symbols. The unchanged areas should show light ink only where an output row is drawn for the first time. Every later draw onto that row should leave its pixels as they are.

Right now, when `symbols_` is `SymbolDisplay::Symbols`, `ByteOf` treats `kUnchangedSlot` as a fixed byte whether or not the row is fresh, so it is never marked keep. `DescribeTemplateRows` also sets `described.keeps` to false for every row in that mode. The effect is that unchanged pixels are always written. That is fine the first time an output row is drawn. On an overlapping later draw it overwrites what is already there. The fix is to tie writing to freshness. On a fresh row in the symbols display, the unchanged slot falls through to its fixed light-ink value. On a non-fresh row it is kept, as in the other displays. `keeps` becomes the plain "row contains `kUnchangedSlot`" test, so the fast paths know a row might keep. The choice between writing and keeping then happens at draw time.

This only works if "fresh" means "first drawn" in symbols mode. So `Run()` has to treat any row above `maxDrawnRow` as fresh in that mode, even beyond `freshEnd`. The span drawing paths, `DrawSpan`, `DrawRun` and `DrawDetailedSpan`, need a shared test for symbols mode combined with `lineFresh_`, and they should stop checking the mode alone. Cached line patterns probably must not be reused while symbols overlay the colour line. A test should render overlapping tiles in the symbols display. It should check that a first-drawn row shows light ink in its unchanged areas, and that a later overlapping tile leaves earlier pixels and symbols intact.